Focus handling across modal layers is unreliable. When a dialog closes, the focus goes to the layer's default window instead of the one the user was in. Windows never hear that they lost the focus, and windows that refuse focus still get it. Tab does nothing when nothing in the layer has the focus. Focus should move consistently, return to where it was, and be reachable from the keyboard.

Today the window manager has both SetFocus and a SetFocusQuiet that only assigns mFocus. Callers like PushModal, _PopModal, TModalWindow::SetDefaultFocus, OnSetFocus and the script SetFocus each set the field by hand and call OnSetFocus themselves. Nobody calls OnKillFocus, nobody checks CanAcceptFocus, and the layer only knows mDefaultFocus. So reopening a layer always falls back to the default. I'd rather make SetFocus the one path, returning bool. It refuses windows that can't accept focus and redirects a layer to its focus target. It skips the case where the window already has focus, calls OnKillFocus on the old window, and records the new window as the layer's mLastFocus.

The layer then needs GetFocusTarget. It returns mLastFocus only if that window is still parented under the layer, is not the layer itself, and accepts focus; otherwise it returns the default. The layer also needs ForgetWindow, so OnDestroyWindow clears both pointers. For Tab, I'll split the hotkey handling out of OnKeyDown. Then Tab without control or option focuses the first window by creation order, or the last one with shift. It skips invisible windows and windows in nested modal layers, and sets gIgnoreNextChar so the tab isn't typed as text. Tests should pin down the unfocus/focus log order, refusal when acceptsFocus is false, and focus being restored after a pop.